The "task-progress" and "task-progress-reset" events that the application sends through the shell's event port carry their payload members in an arbitrary order. The task-progress record already defines an order: kind, id, phase, completed, total, partsWritten, errorKey, accountId, sequence. Listening pages should receive payloads in that record order, so the emitted JSON is stable and predictable.

Right now EmitterEventSink::task_progress builds a plain Json object member by member, using a local or_null helper for the optional fields. task_progress_reset builds a Json literal holding "generation". Plain Json does not keep insertion order, so the emitted text depends on its internal key ordering and not on the record. TaskProgress and TaskProgressReset already have to_json methods; the reset one returns OrderedJson, and the progress one probably does too, in record order. So the sink duplicates that serialization, and does it in a weaker form. I could make the sink's hand-built object ordered, but then there would be two copies of the field list that can drift apart. I'd rather change the EventEmitter signature to take support::OrderedJson and pass each record's to_json() straight through. After that, or_null has no remaining users in this file and can go.

Every EventEmitter implementation, including the shell's adapter, now has to accept OrderedJson; that still needs a look. The sink test should write the payload compactly and compare exact strings. That pins down the member order and the nulls for partsWritten and errorKey, and "{"generation":9}" for the reset event. It should still check that the emitter's true or false result is returned as is.